The simulated controller cannot yet act out three situations that the client tests need. It cannot split every reply into small segments regardless of the negotiated TPDU size. It cannot stall partway through a reply. It cannot record the S7 requests it receives. So the client tests still depend on their own hand-scripted peer. I want config lines `segment_size N`, `stall_in_reply JOB MS` and `log_requests` that do these things. With them, the client tests can run against the real simulator, and a test can check exactly which requests the client sent.

Today `ServeConnection` answers each PDU through `FramePdu`, which cuts the answer into chunks of `tpdu_size - kCotpDtSize`. Segmentation therefore only appears when the negotiated TPDU is small. The nearest thing to a stall is `StopAfterJobs`, which keeps reading and never answers. Nothing lets a session send part of a reply and then go quiet. Nothing records what the session was asked either. That is why the client tests keep a scripted peer with modes like "serve segmented" and "stall mid reply".

For segmentation I'll pass the faults into `FramePdu` and take the smaller of the TPDU chunk and `SegmentSize` when that is positive. The existing loop then handles the EOT bit on the last segment without further change. For the stall, on the job matching `StallInReply` I frame the answer as usual and wait `StallMs` on `stop.WaitFor`. A stop request during the wait breaks out instead of hanging shutdown. After the wait I write the first half of the framed bytes with `WriteAll` and set a `stalled` flag. From then on the loop reuses the "read on, never answer" path that `StopAfterJobs` already takes. The connection stays open and silent, so the client hits its own timeout rather than seeing the stream end. Half of the whole framed buffer is deliberate and simple. With segmenting it may cut mid-frame, which is fine for a misbehaving-controller fault.

For logging, `ServeConnection` gains an optional `TRequestLog*`. Every PDU is added before the limit checks, so a request the simulator refuses to answer is still recorded. `TSimServer::Serve` passes its log only when `LogRequests` is set. Sessions can overlap on separate threads, so the log probably needs its own locking, and I should check that. The config parser needs `segment_size` as a count and `log_requests` as a flag. It also needs `stall_in_reply` with two numbers: a job of at least 1 and a wait of at least 0.

Edge cases: a stall wait of 0 ms sends the half reply at once. A `SegmentSize` larger than the TPDU chunk changes nothing. Once stalled, later jobs are still logged but never answered.

The session tests should pin these down. With `SegmentSize` 7, the 20-byte setup answer must arrive as 7, 7 and 6 bytes of payload. EOT must be set only where the reassembly completes, the rejoined answer must end in the expected parameters, and the log must hold exactly the setup request. For the stall, with job 2 and 300 ms, no byte may be readable within 150 ms. Then the first 14 bytes of the 29-byte read reply, half of it rounded down, must arrive, starting with the TPKT header `03 00 00 1D`. Then nothing more may be readable for another 300 ms, and the log must show two requests. The test fixture passes its own log so both checks work without a server.